Every input frame handed to a plug-in is copied into a freshly allocated float image, even when the media source already holds it as float RGBA. Feeding a clip should be able to lend an existing frame, so a render neither copies nor allocates a float frame per fetch.

Right now a clip's FrameProvider fills a FloatImage that frameAt makes with make_shared for every fetch not already found among the action's cached frames. The result is kept in InstanceState::actionFrames as a mutable shared_ptr<FloatImage>. shareSourceBuffer already accepts a shared_ptr<const FloatImage>, and plug-ins only read source images, so a lent frame would do. I'll add a second provider kind to ClipObj that returns a shared_ptr<const FloatImage>, with at most one of the two set. Each setter clears the other, and the connected property counts either one. That is better than changing FrameProvider's signature, because existing callers keep working.

The cache entry, frameAt and its callers become shared_ptr<const FloatImage>. Lent frames must pass the same size check as filled ones. If the lender throws, the result is no frame. A test should cover a mismatched buffer, a throwing lender, and replacing one provider kind with the other.